The JSON output of hvpp-cli is hard for scripts to consume. The stream has no opening event that gives the schema version, program, version and command. Progress events carry the localized phase name, so a consumer has to match translated text. Warnings and errors have no stable code. A command can emit several "result" events, and none of them states the exit code or whether the run was stopped. The output should become a contract tools can rely on: stable codes, and exactly one final result object that carries the outcome.

At present CliOutput prints each event as it happens. In JSON mode, progress() puts the phase string straight into the "phase" field, and that string is whatever Phases::writeFlash() and the like return, which is translated text. warning() emits a "warning" event with subject and text. error() emits an "error" event with text only. result() emits a "result" object immediately, with fields supplied by the command, and commands such as runSequence add their own "ok" key. Nothing marks the start of the stream, and nothing reliably closes it. A consumer cannot tell an interrupted run from a finished one, and it cannot branch on what went wrong without parsing prose.

The cause is that the JSON shape was never designed as a contract. It follows the text output one call at a time. I want to fix the envelope so that every stream begins with a "start" event and ends with exactly one "result" event. The start event carries kJsonSchemaVersion, the program name, HVPP_VERSION and the command. The result event carries "exit", "ok" derived from the exit code being zero, and "stopped". That way, ok is defined in one place instead of being set separately by each command.

For that, result() no longer emits anything in JSON mode. It merges its fields into an accumulated m_result, and a new finish(exitCode, stopped) emits the merged object once. The m_finished guard makes a second call, perhaps from a signal path and then the normal exit, harmless. I prefer accumulating to keeping several result events, because a command like programScheme can contribute fields from more than one place, and consumers should not have to guess which event is final. In text mode, result() still prints at once, and finish() only closes a pending progress line.

Errors and warnings merge into a single error(code, text, subject) that always carries a stable code string, and includes the subject only when it is non-empty. CliUi::warning now chooses a code from m_nextCode, falling back to m_code, and clears the one-shot value after use. It can also collect texts instead of emitting them, for callers that want to report several messages together. Progress gets a second argument, a code produced by phaseCode(), which maps each known Phases name to a snake_case identifier and maps anything else to "other". That keeps the JSON value stable across languages, while the text display keeps the translated phase name.

Other pieces fit the same design. resultLine() prints a line only in text mode and only when the level is Quiet, so quiet runs still show a summary. writeData() flushes the text stream and then writes raw bytes to the device, with a Latin-1 fallback when no device is attached. Log and frame output now go through text(), presumably so it can be redirected when stdout carries data. Every caller of the old error(text) and warning(subject, text) has to move to the coded form. Commands have to stop setting "ok" themselves, and whoever drives a command has to call start() and finish(). The help text should list the exit codes and point to the JSON contract document.

Tests should check the following. A JSON run yields a start event first and exactly one result event last, with matching exit, ok and stopped values. Calling finish twice emits only once. A translated phase maps to its code, and an unknown phase maps to "other". Errors carry their code and omit an empty subject. Fields passed in several result() calls merge, with "text" added only when the fields do not already contain it.